In the asset window tests, two test cases (the depreciation dialog's bounds check and the zero-then-real depreciation case) each spell out, field by field, the same booked asset: asset number 1, bought on 0400 from 1200 with receipt ER0001, linear over five years, written and its acquisition booked in one unit of work. Only the name, purchase date, value and memo value differ. This duplication makes the tests long and harder to read, and new asset-window tests would copy it again. I want the setup shared so that each test states only what is particular to it, with behaviour unchanged.

Today both tests build an Asset by hand. They set JAHR to Year, ANLNR to 1, BELEG "ER0001", DATUM and ADATUM to the same purchase date, KONTO "0400", GELDKONTO "1200", BETRAG and AWERT to the same value, NUTZDAUER 5, PROZENT 20 and an EWERT. Then they read AssetSettings from the context and, inside UnitOfWork::run, take NextAssetKey, call WriteAsset and call BookAcquisition with m_bu->bookingEnvironment() and false. The only differences are TEXT, the date, the value and EWERT. The second test also sets SALDO to 700 and writes the asset again in the same transaction, to simulate a manual write-down below the schedule's 800,00.

The fixture already holds helpers like assetCount and count, so the natural place for this setup is a protected fixture method. It takes the text, purchase date, value and memo value, and returns the written Asset. Returning it by value gives callers the assigned ID_ANL, and a caller that adjusts the asset can write it back. A builder or default-argument scheme would be overkill with only four varying fields and two callers. Keeping the account numbers, receipt, duration and percentage fixed inside the helper matches what both tests need. A comment on the helper should state those fixed facts so readers don't have to open it.

The subtle point is the second test. Its SALDO override currently happens inside the same transaction as the acquisition booking. With the shared helper, that transaction commits first, and the override then goes out in a separate UnitOfWork::run that only calls WriteAsset. I need to check this is equivalent. The write-down is meant to represent a state the user reached by hand afterwards, so two transactions model it at least as well. WriteAsset is probably an upsert keyed on ID_ANL, because the test already calls it twice on the same asset. The returned copy carries the key, so the second write updates rather than inserts. If BookAcquisition changes any field on the asset it is given, the returned copy holds that change, because it is the same object, and nothing is lost on the rewrite.

The first test ignores the return value, which is fine. It only needs the asset present in the database before TfAnlagen opens. The memo value 1011.50 still comes from Money::parse and is dereferenced at the call site, as before.

No other files should need changes for this. The helper uses only what the tests already use: NextAssetKey, WriteAsset, BookAcquisition, AssetSettings, m_context and m_bu. Because AssetSettings is read inside the helper, each call reads the settings fresh, just as each test did.

For verification, the existing assertions are the pin. The dialog test must still refuse amounts above the book value or below zero and stay open. The zero-depreciation test must still count no 'A' bookings after a zero entry and one after the real depreciation, starting from the 700 balance. If either changes, the split transaction or the shared defaults have altered the setup, and I would revisit that before going further.